Loading a parameter file into a temperature editor checks the frame, the CRC and whether the file belongs to the editor's model. A file that passes those checks but holds a value the window cannot show is not caught, for example a sensor code that names no sensor, or, on the Z81K73400, a switch word that names no item. Such a file should be refused as faulty with the usual faulty-file message. The record, the switch word the controls produce, and the file and device modified flags must stay exactly as they were, so the editor never holds settings its controls cannot show.

Today the editor rejects a file for bad framing, a bad CRC or a foreign model, and otherwise takes its fields as they are. It does not check whether each value is one the window's controls can show. The field rules in temperaturerules.h already say what each model accepts, so the load should ask them too. loadTemperatureFile probably becomes the place where that happens, and it probably needs the model so it knows which rules and layout apply. It should decode into a copy, ask the rules, and copy into the live record only when everything passes. I prefer that to clamping odd values into range or picking the nearest item, because a file should load completely or not at all. Taking half of a nonsense file would leave the user with settings nobody chose.

buildTemperatureFile now takes the model and its data, so the RefusedActions test for a foreign file can no longer build the file with the old call. It needs raw bytes of the wrong model, so it builds them from the record encoder and the frame wrapper. The new test writes a file in the editor's own layout with Sensor set to 250 and DipWord set to 0x12345. I set both because the Z81K73400 layout has no PcSet fields and carries DipWord and ConfigWord instead, while the other layouts carry the sensor code. The frame and CRC come from the real wrapper, so the only fault is the value.

The test runs over every editor row. It should require exactly one message, rsdateifehlerhaft. It compares DeviceData encoded in both the ZK73100 and Z81K73400 layouts before and after the load, so every field that either layout holds is covered, not just the sensor. It also checks that ComputeDipCode is unchanged and that FileModified and DeviceModified stay false.